The chip-name tests still run against the old in-process fake chip. Each test has to hand-write a respond callback that matches raw command bytes, for the version read and for the local-name read. The rest of the suite (HCI exchange, the hci command, autobaud, release differences) is moving to a shared test chip that is installed with a chip family and that records framed packets. This file should use that same chip. Then every HCI-facing test sits on one double, and the version and local name can be set declaratively instead of by matching bytes.

Right now this file plays the chip through `fake_chip`. The `play` helper installs a `respond` lambda. That lambda compares each command against the literal bytes for Read Local Version (01 10 00) and pushes a version_complete event. For Read Local Name (14 0C 00) it pushes a name_complete event, but only when a name was given. The fixture calls `fake_chip_install` and `fake_chip_uninstall`. The tests count `chip.commands` to check that the label is fetched once and then remembered.

The need is consistency. The other test files now include `test_chip.h` instead of `support/fake_chip.h`. They install with `test_chip_install(chip, test_standard_family)` and tear down with `test_chip_remove()`. They read `commands()` and `raw()` as accessors, and commands are now `test_chip_packet` values that expose `unframed()`. Keeping one file on the old double would mean two chip simulations to maintain, so this one moves too.

Rather than rewrite the byte-matching lambda against `test_chip_packet::unframed()`, I'll use what the test chip appears to offer for exactly this. `play` becomes a setter: it fills `chip.version` with a `test_chip_version` built from the same five fields (9, 0x1000, 9, manufacturer, subversion) and assigns `chip.local_name = name`. That reads as intent, not as protocol detail. I'm relying on the test chip, with the standard family, to answer the version read from `version` and the name read from `local_name` when it is set. Probably it stays silent on the name read when `local_name` is empty, as the old lambda did. I should confirm that in the test chip before trusting it, because the failure test depends on it.

That failure test is the main edge case. `AFailedNameReadRemembersNothing` first plays with no name and expects a null label. It then replays with "BCM43430B0" on the same installed chip and expects that label. So reassigning the fields after install must take effect on the next exchange. The closed-device test installs only after the first `get_chip_name` call and expects "BCM4350C5" with no name, so install-then-play ordering also has to work. The remembered-label test still expects two commands when a local name is involved and one otherwise. With `commands()` that count has to include only the HCI commands, not any extra framing traffic. That is worth checking too.

Beyond the include swap, the changes here are mechanical. `fake_chip` becomes `test_chip` in the fixture and the standalone tests. Install and uninstall use the new calls with `test_standard_family`. `.commands` becomes `.commands()`. The tests themselves should pin down the same things as before: the label for each manufacturer/subversion case, that the identity is queried once and then cached, that nothing is cached after a failed name read, and the stderr message while no device is open.